In the query condition form, when a value is not a valid number, the offending row is supposed to stay highlighted while the error message is shown. Today the highlight often disappears at once, so the user cannot see which row to fix. The row should stay marked until its value is actually changed.

Right now CheckValues sets FMarkedRow and then calls SetSelection on the value cell before returning the error text. Selecting the cell probably opens or focuses an editor. When the message box appears, that editor closes and CellEdited fires for the row. The handler sees row == FMarkedRow and clears the mark, so the highlight vanishes although nothing was edited. I think this is the cause.

I fix it in two places. In CheckValues I drop the selection: I clear the view's selection and just scrollTo the cell through IndexOf, so the row is shown but not opened. In CheckValues I record the bad value in FMarkedValue, and in the CellEdited handler I unmark only when the trimmed cell text differs from it. That way any stray commit of an unchanged value no longer clears the mark. FMarkedValue needs a declaration in the header. A test should check that the row stays marked after an edit that commits the same text, and that it clears after a real change.